The list command accepts `--options FILE` and `--chart FILE` and advertises them in its help, but today both fail with "is not supported yet". Users who keep their settings in an options file or a saved chart file cannot list periods from them on the command line. They have to retype every value as flags. I want both files to load first: the options file, then the chart file. Any setting flags given on the command line should still win. Out-of-range values should be limited the way the window limits them. A file that cannot be read, or that has a bad number line, should be reported as an error rather than crashing.

Right now `ParseArguments` builds a local map from flag to a lambda that captures the request's `ReleaseSettings` by reference. Each setting flag is applied straight into `r.settings` as it is parsed. `--options` and `--chart` are in that map only so they throw a `UsageError` saying they are not supported yet. The help text already promises "Files (loaded first; the other options override them)". So the missing piece is real loading, plus keeping the promise that command-line flags override the files.

Ordering is the main difficulty. Parsing goes left to right, but the files must be applied before every setting flag, wherever the flags appear. Loading a file while parsing would wipe out flags that came earlier on the command line. My plan is to record both file paths and the setting flags, as flag/value pairs in command-line order, and apply everything after parsing is done. I still run each handler once during parsing, against `r.settings`, so bad values produce a `UsageError` with exit code 2 before any file is touched. Later I replay the same pairs over the loaded settings. Replaying means the handlers can no longer capture `s`. I move them into a static map whose lambdas take the `ReleaseSettings&` explicitly, and name it `SettingFlags`. `--level34`, `--options` and `--chart` are not settings, so I handle them inline and keep them out of the replay.

For the loading itself I plan to use `LoadSettingsFile` from SettingsFiles.h, with a line count: `kOptionsFileLineCount` for the options file and `kUserDataLineCount` for the chart file. Clamping out-of-range values the way the window's controls do probably belongs in that routine. I still need to confirm it does so, and that it leaves fields untouched when the chart file holds only name, date, time and start sign. `LoadFiles` starts from a fresh `SetToNow` base, applies the options file, then the chart file, then the replayed flags. When neither file is given it returns early and leaves `r.settings` exactly as parsing left it.

Errors need their own path. A file that cannot be opened probably raises `EInOutError`, and a non-numeric line probably raises `EConvertError`. These are not usage mistakes, so I catch them separately after argument parsing. I print `ErrorBoxText(e.what())`, the same text the window would show, and return 1, keeping 2 for usage errors. I should check that these exception types come from Errors.h or are reachable through the new include.

Edge cases to watch. A repeated flag must keep the last value, which ordered replay does. `--options` given twice keeps the last path. A setting flag on its own, with no file, must behave exactly as before. Giving only a chart file must still apply the chart's values over `SetToNow`. The help text should say that the options file loads before the chart file and that out-of-range values are limited, so users know what to expect.

Tests should cover:
- an options file plus a flag given before `--options`, where the flag still wins;
- an options file and a chart file that set the same field, where the chart's value wins;
- an out-of-range value in a file being clamped rather than rejected;
- a missing file and a malformed numeric line each printing the error-box text and exiting 1;
- an invalid flag value exiting 2 without the file ever being read.